The GUI tests drive the main window by reaching straight into its widget fields: ListView1, Button2, BitBtn3, BitBtn4, Edit4, Edit5, PageControl1 and others. That ties every table, rename and dialog test to the main window's member layout, so the window cannot hide or reorganise its controls without breaking dozens of tests. The tests should instead find the main window's controls the way a user sees them, by their names, so the window's internals can change freely while the tests keep checking the same behaviour.

Right now each fixture clicks the main window through public members, for example test::clickRow(form.ListView1, 1) followed by test::click(form.Button2) to open the table settings dialog, and test::click(form.BitBtn4) to register. The same pattern shows up in the table page, cell colour, rename and data editor tests. Those fields are the only thing stopping the main window from keeping its controls to itself. I want the tests to depend on control names only, so I'm adding a shared support header with small lookups: listView, button and edit, each taking the window and an object name. Every form.X widget access becomes one of these calls. The calls that are real window API stay as they are, such as LoadTableLists, currentDefinition, GatherDefinition and ResetDefinition, and so do direct accesses to dialog members like dialog.SpinEdit1 and dialog.Button4. Only the main window is being decoupled here.

The lookups must fail loudly. If a name is misspelled or the widget has a different type, a null result would crash the test somewhere unhelpful, so the helper should assert with the name in the message. I still need to check that every control has its objectName set to the same string as its member. Otherwise the lookups won't find anything. I also need to check that BitBtn-style buttons and Button-style buttons share a base type that button can return.

Nothing about behaviour should change. The existing expectations stay the same: the record bytes in TABLE.DAT, the column texts of ListView1 and ListView2, what is left in Edit3 and Edit4 after registering, and which dialogs get recorded. They only reach the controls in a different way. So the proof is that the whole suite passes unchanged apart from this rewrite.